Bells can only play through the machine's own audio outputs. We want to ring them through a Snapcast server as well, so every room the server feeds hears the bell. The output list should offer the server's usable streams next to the local devices. The server's address, and the port its streams listen on, should be kept in the settings file. Leaving them out should fall back to sensible defaults. When a saved output choice is a Snapcast stream, reading it back should also bring back the server it belongs to. Without that, the choice cannot be used after a restart.

Right now this file reads and writes the output choice as two strings from the Audio section, the device id under OutputDevice and its name under OutputDeviceName. AvailableOutputs lists only local devices, with a ListLimitMs bound of 500 on the listing. A choice carries no server information. So even if a Snapcast stream id were stored, the program would not know which server to reach after it reads the settings back.

I want to keep the stored id format and mark Snapcast choices with an id prefix. Then ReadOutputChoice reads the two keys as it does now and, only when the choice reports IsSnapcast, also reads the server. That server lives under two new keys in the same section. SnapcastServer holds host and control port as text, falling back to the default text when empty. SnapcastStreamPort is read separately and accepted only when it parses and lies in 1 to 65535, otherwise the default stream port is used. TSnapcastServer::Parse takes both. Writing the server stores just the trimmed text, so the stream port stays something a user edits by hand.

I keep SnapcastOutputs apart from AvailableOutputs. Querying a server needs its address and can fail, and the caller should get an error string back instead of an empty list hiding the reason. I reuse the same ListLimitMs so a dead server does not stall the list longer than local devices do. The description includes the server text so that two servers with the same stream name can be told apart. TOutputChoice gains a third member, so everything that builds one with braces probably needs a look. Tests should pin down that a Snapcast choice reloads its server and that a missing or out-of-range stream port falls back to the default. A non-Snapcast choice should keep its server member empty.